On Windows, two kvx-host runs that compare a file and then replace it do not take turns, because no lock is taken there and only the compare guards against clashes. Runs on Windows should serialize on the same file the way they already do elsewhere.

Today FileLock opens the path read-only, takes flock with LOCK_EX and retries on EINTR, and it keeps the descriptor in an int fd_ until the destructor closes it. The header comment says that on Windows there is no lock and only the compare runs. So two concurrent kvx-host runs on Windows can both compare and then both replace. I want a Windows lock that is held for the object's lifetime. A mutex named after the file's identity fits. Naming it after the path string could miss aliases of the same file, so I would build the name from identity, probably volume serial plus file index.

The member has to hold either a POSIX descriptor or a Windows handle, so I am changing it to intptr_t lock_, still defaulting to -1. The POSIX side keeps the same behaviour: it stores the fd, and the destructor casts back to int before close. The Windows implementation still needs writing. It must release and close the mutex handle, and a missing file must leave lock_ at -1, as on POSIX. A test should check that a second FileLock on the same file blocks until the first is destroyed, and that a nonexistent path neither locks nor fails.